In the simulated-transmitter demo build, the main program reaches into the window to decide how the device link gets created, even though device handling is meant to live outside the window. The demo should still plug in its simulated transmitter, loaded by full path, without the window owning device creation.

Today main, under KD4410_SIMULATED_TRANSMITTER, assigns window.createDeviceLink, a factory that returns a device::Transmitter wrapped around a DynamicUsbLibrary opened at device::SimulatorLibraryLocation(). It includes device/Fix64usb.h and device/UsbLibrary.h for that. Device creation is probably moving out of the window into a session object that the window exposes through session(). So main should set session().createTransmitter instead. The factory body stays the same, because the full-path load still matters on Windows, where a same-named library beside the program would otherwise win the search.

The includes should match what main actually uses, app/DeviceSession.h and device/Transmitter.h. I still need to check that Transmitter.h brings in DynamicUsbLibrary and SimulatorLibraryLocation, or add the UsbLibrary header back. A demo-build test should confirm that the session uses the injected factory and gets the simulator library, not a default search.